Building the outline tree for a very large file is slow. The per-level lookup maps (the first unplaced node per text and the next node with the same text) can grow to millions of entries, and their bucket arrays cost thousands of small page faults. Growing these maps should stay cheap on huge inputs.

Each TBuildLevel keeps two std::unordered_maps. FirstUnplaced is keyed by std::string_view and NextOfSameText is keyed by PLazyNode, and both use the default allocator. On a huge outline the bucket array of each map becomes one big contiguous block. Faulting that block in a small page at a time is costly. The header that already provides AllocateLargeBuffer/ReleaseLargeBuffer for text can also host a standard allocator that hands large arrays to those buffers. Its comment says small node allocations come from the heap as with std::allocator, but that part still needs a look.

I add a TNodeMap alias template so both maps share one spelling, with the hash and equality left at their defaults. The allocator is stateless, compares equal across types, and rebinds from the pair type to nodes and buckets. Moving or swapping a level therefore needs nothing special. Allocation failure still raises bad_alloc, and a count-times-size overflow raises bad_array_new_length. TakeUnplaced and PushBuildLevel use the maps only through the map interface, so they probably need no change. A test should build a very large outline and check that the tree comes out the same as before. A separate check should confirm that deallocate gets back the byte count that allocate was given.